Two places decide separately whether a text field is being edited, by reaching into ImGui's internal active-ID and InputTextState. The font registry's scan of edited text is one of them, and the keyboard-input helper is the other. They should share one definition so the check stays consistent and the ImGui internals are touched in a single spot.

Today FontRegistry::note_edited_text fetches the current ImGuiContext itself. It returns early when there is no context, when ActiveId is 0, or when ActiveId differs from InputTextState.ID. Otherwise it walks TextW up to min(CurLenW, TextW.Size) and notes each code point. The editing_text helper in the input code repeats the same three-part condition, written in positive rather than negated form. That duplication is fragile: if ImGui's internal layout changes, or the definition of "the active field" gets refined, the two copies can drift apart. One would then feed glyphs for a field the other does not consider edited.

I am moving the test into a shared edited_text_field() helper that returns a pointer to the live state, or nullptr. A pointer fits both callers: the font registry needs the state, and editing_text only needs a non-null check alongside io.WantTextInput. The clamp on CurLenW against TextW.Size stays as it is. A test should pin down three cases: no context, an inactive field, and an active field with its text.